When a slide is prepared, each eye's picture is staged as a full texture with every mip level, and only afterwards are the finest levels that the view will never sample thrown away. A large picture shown on a small view therefore still needs memory for its full-size level 0 for a while, which wastes memory and can fail on big pictures. Levels that will be dropped should never be built. The textures that result, their reported sizes, and what is drawn must stay exactly as they are now, including for pictures with an odd height.

Today texture_stage works out per-axis shifts so that each side, rounded up to a power of two, fits the limit. It allocates every level with texture_levels, fills level 0 with stage_image, builds the chain with texture_build_chain, and copies in the reported size. prepare_slide calls it for both eyes first. It then reads the staged widths and heights to compute span_x and span_y and the count of unseen levels from eye_levels_unseen, and only at the end calls texture_drop_levels. So level 0 always exists at full size, even when it is the first thing dropped. That is the cost to remove.

To fix this, prepare_slide has to know a texture's size before staging it. I will pull the size logic out of texture_stage into a small shape computation and expose texture_shape, which returns channels, width, height and the reported size with no texels. prepare_slide can then compute the spans and unseen counts first and pass the count into texture_stage as a new drop argument. The argument defaults to 0 so other callers keep today's behaviour. Anaglyph mode is the exception. stage_anaglyph makes its halves from level 0, so there the eye is staged with drop 0 and only the two anaglyph halves lose unseen levels afterwards. Before, levels[eye] was trimmed too in that mode. That is worth a look to confirm that the plain eye texture is not drawn when anaglyph is on.

Inside texture_stage I only skip level 0 when the picture is at full size (no shift on either axis) and both texture sides exceed 1. A shifted picture goes through stage_image's subsampling, and reproducing that together with a halving is not worth it. So that case still stages level 0 and then drops. In the level-1 path I allocate levels for tw/2 by th/2, build the chain from there, and drop drop - 1 further levels.

I could average the source pixels straight into level 1. But that risks rounding that differs from what texture_build_chain would produce, and the goal is bit-identical output. Instead I convert two rows of the picture at a time into a band the width of level 0, using the existing convert_row, and pass that band to halve with height 2. That is the same halving the chain does, so the result should match exactly. Peak extra memory is two padded level-0 rows.

Row order matters. Level 0's first row is the picture's last row, so the band reads b.pixels from the bottom up. When the height is odd, the final pair has one real row and one missing row, and I zero the missing one with memset. That matches what I expect from a zero-filled level 0, which needs checking against stage_image. Columns past the picture's width stay zero from the band's initial allocation, provided convert_row writes only the picture's width; I should confirm that. The level-1 rows after (height+1)/2 are probably left zero by texture_levels, the same as level 0 padding would have halved to. If the band or the levels cannot be allocated, I return the placeholder at the reported size, as before.

The existing test that views draw the same without the levels they never sample should pin this down. Its pictures are 1000 by 700, and I will change the height of l.bmp and r.bmp to 701. An odd height then exercises the half-empty last pair in the level-1 path, and a mismatch with the chain built from level 0 would show up as a difference in what is drawn.